Virtual items in the listview are meant to hold no data of their own and to get their captions, image indexes, image lists, tile details and group keys from the application. Today the listview's event set gives the application no way to supply or receive any of these per item and column. The events are needed so that virtual (owner-data) items actually work.

The event struct TLvEvents already carries per-item hooks such as OnItemInitialize, OnItemFreeing, OnItemPaintText and OnItemCustomView. It has nothing for the data a virtual item must ask for. TLvItemVirtual's Captions, SetCaptions, Index, SetIndex, DetailCount, Details, SetDetails, GroupKey, SetGroupKey, ImageList and StateImageList need somewhere to call. I am adding std::function members that pair a getter and a setter: caption, image index per TLvImageKind, tile detail and group key, plus a detail count and two image-list getters. The getters take an out-reference that the item pre-fills with a default: an empty caption, -1 for the index, 0 for the count, the detail and the key, and nullptr for image lists. If no handler is set, or a handler leaves the value alone, the item gets a sane preset. For image lists, a null result falls back to the base TLvItem lists, which come from the owner listview.

Making them std::function members keeps them in line with the existing events. They stay optional through a plain null check. The test should pin down four things: the preset values when no handlers are set, the column and kind reaching the callbacks, overlay and state indexes routed through OnItemGetImageIndex, and the setter logging the column and caption it receives.